Every picture-taking test keeps its output in its own way: a different environment variable per test (QZ_KEEP_METAFILE_PNG, QZ_GRID_PNG_DIR, QZ_KEEP_BARCODES, QZ_KEEP_PDF and others) and a different destination. I want one switch, QZ_KEEP_PICTURES, that keeps every test's pictures in one chosen place for inspection.

In the metafile test, FilesAnotherProgramWroteDrawWhereTheyShould saves each stretched rendering only when QZ_KEEP_METAFILE_PNG is set, and it writes under ::testing::TempDir() with a name built from the extension and the scale. The barcode, PDF, RTF and image export tests use their own variables and copy files to /tmp, and the grid tests read QZ_GRID_PNG_DIR. No one can remember all of these, and the files end up in different places.

I am moving the decision into GuiTest. When a picture is saved under a bare name, GuiTest::SavePng should probably put it in the QZ_KEEP_PICTURES directory, or do nothing when that variable is unset. In this test I drop the getenv guard and the TempDir prefix and pass only "other-program-<ext>-<scale>.png", so the scale still keeps each file distinct. The grid tests keep their explicit directory, now taken from QZ_KEEP_PICTURES. The export tests switch to a matching KeepFile helper. I still need to check how SavePng treats relative names, because an unset variable must not leave files in the working directory. A test should confirm that nothing is written when QZ_KEEP_PICTURES is unset, and that the files appear in that directory when it is set.